Saving over an existing file through the file-replacement helper has two gaps. Temporaries left by a killed save sit next to the user's file until someone sweeps them. The replacement never sweeps them itself. A sweep must never delete a temporary this process is still writing, however long that takes, for example a long recording. Separately, pointing a save at a device such as /dev/null or /dev/full should fail up front with a clear reason. Today it can go on and put a regular file in the device's place. The sweep should also stay cheap in folders holding thousands of files.

Today `TFileReplacement::Private` resolves the link target, checks that the target is not a folder and is writable, and creates a hidden temporary beside it. `Commit` renames that temporary over the target, and `Discard` closes and removes it. `RemoveStaleTemporaries` already knows the temporaries' exact name pattern and deletes those older than `kStaleTemporaryAgeSeconds`. But the replacement never runs that sweep on its own, so leftovers from a killed save stay until something else calls it. I want every new replacement to sweep beside its target before it creates its own temporary.

Sweeping on every save brings a new risk. The age check assumes any temporary older than the threshold is abandoned. That is false for a writer in this same process that has been open longer than a minute, such as a recording still streaming into its `TFileReplacement`. A sweep from a second, quick save would delete it underneath the writer, and the later rename would fail. Looking at file locks or open descriptors is not portable and is more than this needs. Within one process, a registry of the names currently held is enough: a mutex-guarded static `QSet` that the sweep consults. A name goes in once the temporary is created and comes out in `Discard` and in both outcomes of `Commit`. So I restructure `Commit` to compute `renamed`, clean up on failure, and always deregister before returning.

The names must compare equal however the folder is spelled. The target may come in relative, through a symlinked directory, or with redundant segments, while the sweep builds its path from `QFileInfo(path).absolutePath()`. So I store the temporary's `canonicalFilePath()` right after creating it, while the file exists and can be resolved. The sweep compares each candidate's `canonicalFilePath()` against the registry. A temporary is registered only after it exists, but that is harmless, because a brand-new file is far younger than the threshold.

The sweep currently lists every file in the folder with `entryInfoList` and regex-matches each one. In a folder with thousands of entries that is wasteful on every save. A `QDirIterator` with a `*` plus `kTemporarySuffix` name filter narrows the candidates first and does not build a full list. The regex and age checks stay as the real test. I also remove through `entry.filePath()`.

For devices, the existing checks let a character device through, since it is not a directory and is usually writable. Creating a temporary beside it and renaming it over the device would replace the device node for everyone when the folder allows it. When the folder does not allow it, the user gets an unrelated error instead. So after the directory check I reject anything that exists and is not `S_ISREG` with "Not a regular file", before any temporary is created.

The tests should pin each point down. A held temporary aged an hour survives a sweep triggered by another replacement, and still commits. A killed save's temporary aged two minutes goes, while a young one stays until it too is aged. `/dev/null` fails at every step with "Not a regular file" and stays a character device. The exception dialog's save to `/dev/full` now reports exactly that reason and leaves the device in place. The print-to-file path should leave no `.replacing` files behind after a failed and then a successful print.